Joining dashcam recordings checks each movie's sample tables against each other and against the media data. It never looks inside the H.264 video samples. A movie whose samples hold NAL units that run past the end of their sample, or that end partway through a unit, still joins, and the joined file carries that damage. Movies whose units use length fields of different sizes also join, so the joined file is wrong. I want the join to refuse such movies up front, reporting the first as damaged and the second as not joinable, before anything is written.

Right now `Joinable` walks each track and checks the time scale, the first edit and `TablesAgree` against the top-level mdat. That proves the chunk and size tables are consistent and that the chunks sit inside the media data. It says nothing about the bytes inside a sample. For length-prefixed H.264, every sample should be a run of whole NAL units, each behind a big-endian length. If one length says more than the sample has left, or the sample ends partway through a unit, a decoder reading the joined file would walk into the next sample. `MergeTrack` compares the sample entries with `SameSampleEntries`, along with which optional tables each track has and their sample group descriptions. It does not compare the NAL length size across movies, so one decoder configuration can end up describing samples written with another size.

I'll add a per-track check, `SamplesHoldWholeUnits`, and call it from `Joinable` right after `TablesAgree`. Running it there means the tables are already known to agree, and I can index them without re-validating. It reads the track's length size through `NalLengthSize`, which comes from the new nalunits header. It returns `kNone` straight away when the size is zero, which I take to mean the track isn't length-prefixed H.264, so sound and other tracks are left alone.

The walk follows stsc the usual way. Each entry's first chunk runs up to the next entry's first chunk, or past the last chunk offset for the final entry. Inside that run, each chunk's samples follow one another from the chunk's offset, with sizes taken from stsz, either its fixed size or the per-sample entries. A reader built on the `FileSource` checks each sample by offset and size and reports the fault itself. Going through the file lets me read only what each sample needs rather than load whole chunks, and keeping the parsing in its own unit lets other code reuse the length-size lookup. Some edge cases still need a look: a unit length of zero, and a sample too short to hold even one length field. These probably belong in the reader and should come back as damage. I'll use 64-bit `at` and `sample` counters so large files don't wrap.

In `MergeTrack` I'll treat differing `NalLengthSize` values like differing sample entries and return `kNotJoinable`. This probably only matters when the avcC byte differs and the entries otherwise compare equal, but the check costs nothing. The design comment describing what append checks should also mention the NAL check.

For tests, the test helper's `Trak` needs a way to put boxes inside the sample entry so an avcC can be attached, plus helpers that build an avcC with a given length size and a prefixed unit. The tests should cover these cases. A unit claiming 17 bytes where 16 follow is `kDamaged`, and one claiming 12 so that part of a unit is left over is also `kDamaged`. Whole units with 4-byte and with 1-byte lengths join, and 4-byte joined with 2-byte is `kNotJoinable`. The real recorder's pairs should still join, and their rear track should report a length size of 4, which shows the check actually ran on them.